The selection window can now bring doubled sections (pairs of equal angles, channels in a box and so on) into the results when «Составные сечения» is ticked in the scope. The randomised consistency checker for the selection results does not yet accept them. It judges every result row as a single catalogue section: by its stored standard, by the stored values of the bounded fields, by the member's check and by the stored mass. A pair has its own values, not those of its single member. The checker must validate pair rows against the pair's own values so that the monkey tests keep catching real faults once pairs are in scope.

Today `SelectionMonkey::check()` walks the results model row by row and treats each row as a stored catalogue row. It looks up `storedRow(row)` and requires that row's Type to be among the ticked sections. It reads each bounded field from the store, demands it be positive and inside its min/max, and runs `design::check` on the store row against the member. When there is no sort column, it compares the stored mass "P" of neighbouring rows. A pair row breaks all of this. `storedRow` for a pair probably gives the underlying single angle or channel, so the checker would test the single section's Iy against a bound that only the doubled section meets. It would also reject a standard that wasn't ticked, because pairs can show up with every category off. And it would compare single masses where the model orders by the pair's mass.

So I split the loop on `model->isPair(row)`. For a pair I first make sure pairs are in scope at all: `model->pairs()` must be set, and the name in column 1 must start with "2 ", the way pair names are written. Bounds are then read from the model itself through the `SortRole` of each column, matched to a bound by `columnField(column)`. Columns with a negative field are skipped, and so are fields without a bound. The model is the only place that knows the pair's computed values, and recomputing the section properties in the checker would duplicate the model's logic. I skip the standard check for pairs, since the scope decides their family, not the ticked standards.

The edge case is a bound on a quantity the pair has no value of, such as h in the tee arrangement. The model leaves those out rather than applying them, and its cells then carry no value. I treat a NaN sort value as "not applicable" and skip the bound. I also drop the single-row requirement that the value be positive for pairs, because a missing value is legitimate there. The member check for a pair goes through `model->checkResult(row)->passes()` rather than `design::check` on the store row, since only the model can check the doubled section.

Mass order also needs a single source. I add a small `massAt` lambda that takes column 3's `SortRole` for a pair and the stored "P" for a single row, and the unsorted-order check compares `massAt(row - 1) > massAt(row)`. This covers mixed lists too, where singles and pairs may sit next to each other. The non-pair branch keeps exactly its earlier checks and messages. The bound and check failure messages for pairs say "(a pair)" instead of a stored row, because the stored row would mislead.

The monkey itself should also toggle pairs and arrangements in the scope, or this branch is never reached; that still needs a look. Tests worth pinning down are the ones in the model tests. Every pair row must meet the Iy bound using its own value. An inapplicable bound shows "—" and is reported in `pairLeftOut`. With no sort column, rows must run in non-decreasing pair mass.